The canvas hint box always sits at the canvas's top-left corner. In points mode it can cover the very outline point the user needs to drag. The hint should move to another corner when it would hide a handle, so every point stays reachable.

Today hintBox takes only the text and an optional wrap width, and it draws the box at the top-left of the canvas. It has no idea where the draggable points are. So a polygon vertex near that corner ends up under the hint, and the user cannot grab it. I'll let callers pass the handle positions as screen x,y pairs in a flat vector, plus an optional area rectangle that defaults to the canvas. The points-mode caller collects every outline point through toScreen and draws the hint after the points.

The placement itself goes into a pure function, hintSpot. It takes the area, the box size, the handles and a margin, and it tries the corners in order: top-left, bottom-left, top-right, bottom-right. It returns the first corner whose box, including its margin, covers no handle. When every corner is covered, or the area is too small for any other corner, it falls back to top-left. Keeping it free of ImGui means a table test can pin it down. The test should check each corner being taken in turn, all four taken, a handle just outside the margin not counting, and a tiny area falling back to top-left.